In the Düzen menu, the "Hamleyi Yeniden Yap" (redo move) item's Alt mnemonic needs to move off "Y" onto "n", probably because it clashes with another accelerator there. Starting a new game over an unsaved game may now ask what to do, and tests must answer that prompt deterministically.

Today BoardWindow::build_menus gives the redo_move item the caption "Hamleyi &Yeniden Yap", so its keyboard mnemonic is Y. I am moving the ampersand to make it "Hamleyi Ye&niden Yap", so the mnemonic becomes n. My guess is that Y collides with another mnemonic in the Düzen menu, though I still need to check the full menu tree. The Ctrl+Shift+Z shortcut and the redo_move object name stay as they are, so only the caption changes. MenuTreeHasItsCaptionsKeysAndSeparators compares exact caption strings, so its expected entry has to change to match.

StandardKeysBesideTheFunctionKeys plays e2–e4 and then presses F2 or N, which throws away a one-move game on purpose. Now that starting a new game can put a replace question to the platform, the test needs an asker that always answers the same way. I give it a replace asker that returns ReplaceAnswer{true, false}. I read this as "go ahead and replace, without saving", but I should confirm what the two fields mean. With that answer the loop stays independent of any user prompt, and the ply counter checks stay meaningful.